The text snapshot methods for marking text as selected, asking whether a range holds selected text, and reading a range of text all read their first two arguments as a start and end position in the same way. Each repeats that reading. It should be written once, so the three can never disagree about how a range is read, clamped or ordered. What scripts see must not change: the same clamping to the text length, NaN still read as zero, and the same result when the end comes before the start.

Today each of the three methods calls indexArgument twice, once on argument 0 and once on argument 1, with the snapshot's text length. indexArgument reads NaN as 0 and clamps into 0 to length. After that the methods differ only in how they use the pair. setSelected loops from `from` while below `to`, so a reversed range does nothing. The any-selected query runs std::any_of up to std::max(from, to). The text read passes std::max<qsizetype>(0, to - from) to mid. Those guards stay as they are. Only the shared reading moves out.

I'll add a small helper next to indexArgument. It takes the machine, the arguments and the length, and returns a std::pair of from and to. Each caller unpacks it with a structured binding. One detail matters. indexArgument goes through the machine, which probably converts the argument and so may run script code, such as a valueOf. The old code converted `from` before `to` because they were separate statements. I build the pair with a braced initializer list, which guarantees left-to-right evaluation. Calling a constructor or function with the two indexArgument calls as ordinary arguments would leave the order unspecified. I keep the length as a parameter rather than reading the snapshot inside the helper, because every caller already has it and the helper stays free of the snapshot type.

Nothing outside these methods needs to change. A test should pin down that behaviour is identical. Cover missing arguments, NaN, negatives, values past the length, and a start greater than the end for all three methods. Also check that when both arguments are objects with side-effecting conversions, the first converts before the second.